During a primary-address scan over UDP, the scanner keeps only the most recent datagram as "the answer". A late telegram from a slave polled earlier can then be read as the reply of the address being polled. That attributes a device to the wrong address, and it can hide the real reply or throw it away. Each step should see every answer received since its request went out, and a primary read should skip telegrams that belong to another address.

Today UDP_Read_Handler copies each non-radio datagram into Ans_Array and Ans_Len and sets Answer_Arrived. A second datagram overwrites the first, and sendBytes clears the flag. currentAnswer hands a step whatever is in the slot. So in readPrimaryTelegram, a stray RSP_UD from the previous primary address can arrive just before or after the real one and be taken as this slave's. I will replace the single slot with a deque of QByteArray. Each entry is still cut to AnswerBufferSize, the queue is capped by dropping the oldest entry, and it is cleared on send and at startScan. takeAnswer(wanted) pops entries until the predicate accepts one, which makes each one consumed at most once. A simple filter on the latest answer would still lose answers when two datagrams arrive close together, so I am not taking that route.

Most callers pass anyAnswer, which keeps their behaviour close to what they do now, although they now take the oldest queued answer instead of the latest. readPrimaryTelegram passes a predicate that reads the address field at index 5, but only once checkRspUdFrame passes, so a malformed frame is still handed over for the step to handle. A long frame from another address is dropped and the wait goes on until the timeout. Tests should cover a stray telegram followed by the right one, a malformed frame that still gets handed over, the queue-cap overflow, and the clearing of the queue on send.